The ADO-style dataset always reads the whole result set into memory when it opens. Even a caller that only walks the rows once from top to bottom, like the translation store loading thousands of rows into a dictionary, pays for keeping every row. I want a server-side, forward-only cursor, chosen with CursorLocation and CursorType as in ADO. It should fetch one row at a time, report a record count of -1, refuse to move backward or edit, and behave exactly as before when opened as a client cursor.

Today Open() clears FFields and FRows and runs the statement through RunStatement. It builds the fields from DescribeFields, reusing FSpareFields when the definitions are unchanged, then loops over q.next() and copies every row into FRows before calling First(). RecordCount() just returns RowCount(). The cursor location exists but never changes this behaviour, and there is no cursor type at all.

I'll add a cursor type property defaulting to static. When the dataset is server-side, forward-only and ParamCheck is on, Open() takes a separate path. That path runs its own QSqlQuery set to forward-only rather than going through RunStatement, because a live query held by the dataset would otherwise tie up the connection's shared prepared statement for that text. It binds the parameters itself, keeps the query, and holds only the current row in FRows. The field-reuse logic moves into a helper that both paths share. Close() must release the kept query. RecordCount() returns -1 while a stream is open. First() has to succeed on the untouched first row but throw once the cursor has moved, and Edit has to throw. The navigation and edit changes still need a careful look.

The test should pin down several things. Parameters bind on this path: a :LOW filter over 3000 rows leaves exactly 2000 rows, read in order. First() is allowed before moving and throws after. An empty result shows Eof and IsEmpty at once. Switching back to a client cursor on the same dataset restores a real RecordCount of 10.